When a data file cannot be read or written, the reason shown comes from the system. It may be in another language than the launcher's, or missing entirely, as under Wine for a file too large. Users should get a reason they can act on, in the launcher's own words. For an oversized file, that reason should say what the size limit is.

Today FileResult::reason holds the platform's text, filled in by ErrorText in the Windows file system. The size cap that ReadAll enforces, kMaxReadableFile, lives in a win32-only header as an unsigned long long. Messages cannot see that cap, so it cannot be named in a sentence to the user. I'm moving the constant into this core header as a std::uint64_t next to FileResult. Then the message code can quote it and the win32 ReadAll can keep comparing against it. I'm also noting the refusal on ReadAll's comment and making the reason field's comment point at FileProblemText instead of the platform. I'm not translating system messages, because their language and presence are out of the launcher's control.

Elsewhere, Failure maps common error codes to a FileProblem. Anything unmapped becomes Other with its number. The start-up messages gain the path, and the not-found one also the reason. Tests should pin the exact text for a sharing violation and for a file one byte over the limit. They should also check that Other shows the code only when it is nonzero.